In a saved history, each tail stores its change count outside every checksum. A damaged count byte can pass the integrity check when a document is opened, and the changes are then split or counted wrongly. The base's change count is also stored, although the history's size already implies it. I want every stored count covered by a checksum and no redundant count stored, so that damage is caught when the document opens.

Today `stored_history` reads each tail as count, length and checked section. It then calls `section_intact` on the section bytes, and that only verifies the section's own CRC. The count that comes first is never checked against a checksum. A flipped bit there still yields a plausible non-zero value, which gives a wrong total and makes `record_tail` walk the wrong number of changes. The stored base count is redundant in the same way, and nothing checks it either. I will write each tail as its length, the CRC-32 of everything after that, the count and then the checked section. I could move the count inside the compressed body, but opening only needs counts and integrity. With this layout `intact_tail_count` verifies a tail and reads its count without inflating anything. The base count stops being stored and becomes "the history's size less the tails'", as the field's comment will say.

The tail framing should live in one place, in `write_tail`, `intact_tail_count` and `read_tail`. Then `append_tail`'s merge of earlier tails, `record_tail` and `stored_history` cannot drift apart. `stored_history` must keep rejecting a zero count, a length beyond the remaining bytes and a running total over 0xFFFFFFFF. The header comment describing the byte layout needs rewriting. Tests should show that a corrupted tail count fails to load and that save/load still round-trips. Documents already saved in an earlier format probably still need to open and accept a new save, so that case needs a look too.